Tapping just beyond the right or bottom edge of the menu's close icon still quits the game and saves settings. The tappable area should be exactly the 17-pixel square that is painted, no larger, so stray taps next to the icon don't end the session unexpectedly.

Right now MenuTap hit-tests the exit icon with its own constant, MenuCloseIconSize, set to 18, and checks both axes with Within. The icon is painted at kIconSize, which is 17. So the tap box is at least a pixel wider and taller than the drawing. If Within is inclusive at the top end, which I still need to confirm, the box extends a second pixel. The root cause is two constants for one thing that have drifted apart. Setting 18 to 17 would fix today's numbers but could drift again. I'll delete MenuCloseIconSize, test against kIconSize, and note next to kIconSize that it governs both painting and tapping.

Switching to WithinOpen should make the range half-open, so a 17-pixel icon covers exactly 17 pixels. I need to check that WithinOpen really excludes the upper bound. A test should pin the edges. A tap at ExitIconX, ExitIconY and at offset 16 on either axis quits. A tap at offset 17 on either axis does nothing.